Erasing the log to start a new one, or restoring a log from a backup, writes the log file without regard to the program's own hold on it. A log file that is already in use is overwritten anyway. The loaded log's record of the file's state is patched up separately afterwards, which can leave it out of step.

When the backup folder cannot be made because a file, pipe or dangling link stands at that path, the user gets a bare system error. They should get a plain message naming the folder and what is there.

Both operations should refuse cleanly when the log is in use, before taking any backup.

Today ensureFolder returns nothing when the folder exists and otherwise hands back whatever platform::createFolderLevel says. If a plain file or a broken link sits where the backup folder should be, that text is a low-level failure with no mention of which folder or why. eraseLogForNewLog takes a backup, writes an empty file with platform::writeFileSafely, and then sets state.contacts.fileStamp from platform::fileStampOf. restoreLog writes the chosen bytes with writeFileSafely and knows nothing about a loaded ContactLog at all.

The loading side is moving to a model where LoadLog reads through readLogFileWhole and then calls holdLogFile, so the ContactLog keeps track of the file it came from. Given that, writes to the log file should go through the same layer. I can't keep calling the generic platform writer and patching the stamp afterwards. I will check with logFileInUse before anything is touched, and replace the content with replaceLogFile. I expect replaceLogFile to keep the log's stamp and hold current itself, which is why the separate fileStamp assignment in eraseLogForNewLog goes. That assumption still needs checking against replaceLogFile. The in-use check comes first, ahead of BackupLog, so a refused erase leaves no stray backup behind.

For restoreLog I add a ContactLog pointer rather than a reference. Some callers may restore with no log loaded, and for those the old writeFileSafely path stays. When a log is given, the same in-use check and replaceLogFile apply. The header declaration and every caller need updating to pass the loaded log where one exists. I still need to look at whether any caller relies on reloading afterwards.

For the folder, I first ask platform::notAFolderText about the path. When the folder is missing, that path is what existingPath yields, probably the nearest existing part of it, falling back to the folder itself. That way a file occupying a parent level is named as well, not only the last level. notAFolderText returns nothing for a missing path or a real folder, and a sentence for files, links to files, dangling links, loops and other kinds. I prefix that sentence with "The backup folder cannot be made: ". If creation still fails, the raw error is wrapped with the folder's native-separator path, so every failure says which folder it concerns.

Tests should cover several cases:
- A regular file at the backup folder path gives the "is a file, not a folder" text inside the new prefix.
- A dangling link there is described as such.
- A file at a parent level is reported too.
- Erase while the log file is in use returns that error, creates no backup, and leaves the file's bytes unchanged.
- After a successful erase, the loaded log's stamp matches the file on disk, so a following append does not treat the file as changed outside the program.
- restoreLog with a null log still writes the file.
- restoreLog with a log given refuses when the file is in use.